Two message-box headers each declare their own copy of the presenter type and of the setter, with slightly different comments. Code that installs a presenter, such as tests or scripted runs, should depend on one shared declaration that works the same in both builds.

Today this header declares MessageBoxPresenter as a std::function taking owner, UTF-8 text, caption and type, plus SetMessageBoxPresenter. The sibling header declares the same pair, and its comment adds that a null presenter shows the system's box again. The non-Windows implementation keeps its own static presenter and std::exchange setter. If both headers can be included in one place, or the two comments drift further, the same entity ends up defined twice, and callers that install a presenter depend on which build they are in.

I am moving the type and setter into one MessageBoxPresenter.h that both headers include. The storage moves out of this implementation file, and the file reads the presenter through CurrentMessageBoxPresenter(). With no presenter set, MessageBoxA still prints "caption: text" to stderr and returns IDYES for MB_YESNO, otherwise IDOK. The Windows implementation probably needs the same change and still needs a look. A test should check that SetMessageBoxPresenter returns the previous presenter, that an installed one receives the texts, and that resetting to null restores the fallback.